The ORR_TRIPLE macro, which builds a TripleFields from the dmgnc, dmgexp and dmgc members for a name stem, is defined and undefined again in many damage-calculation files, in a few different layouts. Keep one shared definition so the copies cannot drift apart.

In this file, a local `#define ORR_TRIPLE(stem)` sits inside clang-format guards just before `ittoAttackRows`. It is undefined right after the table. Several other character and weapon files carry the same macro. Some take `stem`, some take `prefix`, and some use a multi-line backslash layout. The weapon file also defines `ORR_TRIPLE_NO_DMG`. All of them except `ORR_TRIPLE_NO_DMG` expand to the same `TripleFields{&S::stem##dmgnc, &S::stem##dmgexp, &S::stem##dmgc}`. Since every copy already depends on the alias `S`, one shared definition expands correctly in every file that keeps `using S = MyHomePageState`.

I am deleting the local define and `#undef` here and in each sibling. The uses stay. The table rows do not change and still call `ORR_TRIPLE(...)`, so the shared definition has to reach them. That probably means a common header, and I still need to check that each of these files includes it. I also need to confirm that no shared header still carries a `#undef ORR_TRIPLE`. The clearest check is a build: the values in `ittoAttackRows` and in the other tables should come out unchanged. Existing damage-output tests should pass without edits.